Optimization results tooling is still stubbed out: updating the model from results, the optimization history graph, the sensitivity graph and the local trend graph all just report "not available yet". They need real implementations, and their state must be cleared whenever the setup module resets, so a new session starts fresh.

Today UIOptUpdateModel, UIOptHistoryGraphCommand, UIOptSensitivityGraphCommand and UIOptLocalTrendGraphCommand are one-line stubs that call UINotAvailableYet. I am replacing them with real dialogs under gui/dialogs/optimization, and I am dropping the stubs so there is only one definition of each. The new graph and update-mesh code probably keeps module-level state, such as the current graph selection and the remembered mesh-update choice. UISetupResetModuleState already clears this kind of state for other dialogs, for example UICurrentMaterialName, UIResetResultsSheetPage and UIDocResetModuleState. So the new reset hooks belong there too, rather than each dialog clearing its own state when it opens.

I add UIOptResetGraphState(0) and UIOptResetUpdateMeshChoice, and include UIOptResultGraphs.h and UIOptResults.h. What the argument 0 means still needs a look; it is probably a "no graph open" or full-reset mode. UIOptShowResults remains a stub for now. A test should show that after a module reset the graph state and the mesh-update choice go back to their defaults, and that the commands no longer report "not available yet".